The de-identification pass misses staff initials in the places where nurses and doctors sign or are named as the one who acted. Examples are a short signature after the last sentence of a line ("morgen opnieuw. EK"), lower-case or particle forms alone on a line ("gvd", "m.", "wdV"), a dotted initial with particle letters ("A.vL."), initials after a closing greeting or an authorship label, and initials in brackets after an action item. These are personal data and have to be caught. Measurement letters with values, care abbreviations such as NB or NVT, and explained abbreviations must not be flagged.

Today staff_initials_word recognises a fixed set of short lower-case staff forms, and dotted_initials handles capital initials with particle initials between them, such as "A.v.d.M.". Nothing judges whether a single token, in any of the shapes writers actually sign with, could be initials at all. That leaves the new context rules (after a finished sentence at a line end, alone on a line, after a time, after a SIGN_LABEL word, last table cell, in brackets) with nothing to ask. I want one helper, sign_initials, that returns the index past the initials or i itself when the token is not initials. The context rules then decide whether the position means a signature.

The shapes follow from Dutch particles. "v", "d", "t", "vd", "vt" and "dl" are what van, de/den/der, 't/ter/ten, van de(r) and de la leave behind. One letter counts only with a glued full stop ("J.", "m."). All-capital tokens count only up to three ASCII letters. Lower-case tokens of three or four letters count when the middle letters are particle letters ("gvd", "jvdb"). Mixed tokens count when they are lower-case letters plus one final capital: "dH" needs a bare d, v or t, and longer ones need particle letters with or without a leading first letter ("wdV", "jvdB"). Words flagged NAME_NEVER, STOPWORD, PLACE or COUNTRY are rejected, and so are tokens longer than five characters apart from the capital case, which stops at three.

MEDICAL is the tricky part. "HB" after a finished sentence at the end of a line is a signature, but "Lab: HB" is a measure. So a `measure` parameter lets capitals that carry MEDICAL through only when the caller has a strong signing context, and lower and mixed forms always reject MEDICAL. A general "short capitals are initials" rule would flood on NB, IC and GGZ, so the context rules have to stay strict. Abbreviations like "vit. D." and explained ones like "(AN)" get their own guards in the caller.

add_span trims trailing dots. I also need it to keep the full stop of a one-letter or mixed-shape token, so that "m." and "A.vL." come out whole. Tests should pin every signing shape and every look-alike: values after measures, care abbreviations alone, "zsm"/"mvg", "vit. D.", "OK", and "dL" after a number.